The project tree widget is carrying too much. Beyond showing the open projects and saying which node is selected, it also holds every project menu handler: create, open, rename, duplicate, remove, save, close, external documents, properties and double-click. That mix makes the class hard to read, change and test. I want the project commands to live apart from the tree, so the tree only displays projects and reports the selection. Every command must behave exactly as it does now, from the pop-up, the menus and the command table, and the existing end-to-end tests should still cover all of it.

Right now ProjectTree is a QTreeWidget that also owns all the pmnu…Click slots and tvOrbProjectsDblClick. The header comment says the commands live in the window's command table and that the tree's pop-up and the File and Compile menus place them by name. The tests reflect this. They call tree->pmnuRenameFileClick(), tree->pmnuCloseProjectClick() and the rest directly. One test builds a table of pointers to ProjectTree member functions to check that each command reports no selected project when nothing is selected. The widget code and the command logic are knotted together in one class.

I plan to move the handlers into a separate ProjectCommands object. The tree creates it, and it registers itself in the CommandTable. The tree hands it out through projectCommands(). Having the tree own it keeps the ProjectTree constructor unchanged: the fixture still builds the tree with the command table, the open-projects list, the document table, the folders, the prompter and the fail-safe callback. The window wiring also stays as it is. I could have the window own the commands next to the tree, but that would change every construction site and the fixture for no real gain. Free functions alone would not work either, because the commands need the prompter, the hooks and the tree's state.

The tree still has to expose what the commands need. That means the node queries it already has, plus childOfKind and static helpers that read meaning from item data and never from captions: topLevelOf, pathOf, projectPathOf, filePathOf and documentPaths. It also needs view updates that the commands call once the files have changed: closeSelectedProject, ShowRenamedProject and ShowRenamedFile. The dialog hooks, such as filePropertiesDialog and newProjectDialog, and the compileProjectRequested signal stay on the tree. The tests keep setting tree->filePropertiesDialog and connecting to the tree's signal, and the header now says the commands run those hooks. Pure rules like CanJoinProject, AddExistingFileSection, DuplicateFileName and DuplicateFilePath get their own unit tests elsewhere, so their edge cases are covered without a window. These include a sibling folder whose name starts like the project directory, taken names in any letter case, and names with no extension or only a leading dot.

In this test file, each direct call moves to projectCommands->…. I cache the pointer in the fixture right after the tree is made. The no-selection test switches its member-pointer type to ProjectCommands::* and invokes through a reference. The Delete-key test builds its own tree, so there I reach through renaming.projectCommands(). Things that still belong to the tree stay on it: pressing Delete, OpenProject, the SelectedFilePath and SelectedProjectPath queries, and triggering tree->action("pmnuCompileProject"). That last one also checks that pmnuCompileProject is still found under its old name.

Some edge cases need to hold after the move. A rename that is cancelled must leave the current item where it was. A refused rename must change nothing. Closing a project from a node deep inside it must remove the right entry from OpenProjects. Renaming a project must update the node, its path entry and the open-projects entry together. If the view updates drift from the file writes, these tests catch it.

The test also includes the session header under its new name, SessionManager.h instead of FilesByType.h, because that header is renamed alongside. Other includes elsewhere follow the ProjectDialog.h to Project.h rename. Beyond those renames, the aim is plain: the existing assertions on messages, file bytes, tree captions and OpenProjects should pass with only the call target changed. That is the evidence that the split changes no behaviour.